The simulator's access-fault injection can't tell reads from writes. Any fault on an address range hits both, so there is no way to model a target that lets a register be read but refuses writes to it. We need a fault that only hits data writes, with reads of the range still going through. We also want it kept when faults are saved and loaded, so tests can check how the run flows behave when a DFSR clear is refused.

Right now InjectedAck walks chip.faults.accessFaults and skips a fault only if this is a TAR write and the fault lacks onTarWrite, if its times has run out, or if the address is outside its range. DataAccess passes the address and tarWrite=false, so a data read and a data write of a faulted range get the same injected ack. I'll add a writesOnly flag to AccessFault, default false so existing faults act as before. InjectedAck gets a read parameter, and a fault with writesOnly set is skipped when read is true. DataAccess passes its own read flag. The TAR-write path in ApAccess passes false, because a TAR write is not a data read. That means a writesOnly fault that also has onTarWrite still hits the TAR write. I'll keep that. A fault skipped on a read doesn't use up its times count, which is what I want, since only writes should consume it.

Fault persistence has to carry the new field. SaveFaults writes writesOnly after onTarWrite, and LoadFaults reads it back in the same order. The header declaration changes to match. For the test, I'll set a WAIT fault on DFSR with writesOnly and start dfsr nonzero. I'll check that "-rst" returns 4, that DFSR stays uncleared, and that the last request is still the run. Then I'll check that "-run" behaves the same way.